When the camera pitches steeply down, especially low over hilly coast where the eye rides above its minimum altitude, the top of the frame can show sky instead of ground. Every pixel of such a frame should be ground, because a sky band there is plainly wrong.

The strip planner sizes its far distance as if the eye sat at its minimum altitude over sea-level ground. It also anchors strips to the eye's lattice cell, which can be several cells from the real eye. Past about 60 degrees down, both can leave the upper edge with no strips. Only RasteriseFrame knows the real eye position and altitude, and it works them out from GroundFollow while drawing. So the planner has no way to get them. I want a side-effect-free PlaceEye in this header that returns the grid position, the updated ground follow and the altitude in metres. The planner can then be handed that altitude without touching the GroundFollow global.

PlanStrips takes the altitude. When pitch is steeper than -pi/3 and the frame's upper edge is still below the horizon, it stretches the far distance to the ground seen at the upper edge, plus slack for the lattice offset. It pushes the apex back past the ground under the eye. Gentler pitches keep their layouts. The test sweeps pitches from -65 to -90 over several sub-cell offsets and requires zero sky-depth pixels.